When limits are picked with the mouse for a cut, the second click is paired with whatever first limit was stored last, even if it does not belong to this cut. That stored limit may come from an earlier cut menu, from a first click made before any cut type was chosen, or from the other cut type. The result is a limit the user never picked for this cut: for example, a Y row compared against an X column. The second click should only use a first limit picked in the same cut menu, for the same cut type. Otherwise it should set just the second limit.

Today `AnalysisState::FirstPick` is a plain double that starts at 0 and is never cleared. In `chartClicked`, the second-click branch reads it for either cut type. The X branch takes the min and max against it, rounding the low value and truncating the high one. The Y branch compares the searched row against it cast to int. A first click with `CutType::None` still flips `SecondClick` but probably stores nothing, so the next click pairs with an older value. The same goes for switching between the X and Y radios between clicks, and for opening a fresh cut menu. In each case the stale number becomes a real limit and can rewrite `firstLimitEdit`.

I want to turn `FirstPick` into a `std::optional<double>` so that "no first limit" can be told apart from a value of 0. In `chartClicked`, I reset it at the start of every first click, so a click with no cut type leaves it empty. I also reset it after every second click. When it is empty, the second click falls back to the clicked value itself. For X that means low and high are both x, the `x < firstPick` test fails, and only the second limit is written. For Y the row is used as its own partner. The Y branch only uses the minimum when `row < firstRow`, and then the minimum is just `row`, so I can write `row` directly and drop the min. Elsewhere, `CutMenu` has to reset `FirstPick` when it opens, and on every toggle of either radio, since a pick for one type is no limit of the other.

A test should open a new cut menu and click with no type. It should then choose X and click at column 1, and expect the status line "Select cut limits ,X2=1", an empty first edit, and a second edit of 1. It should then pick X at 6, switch to Y, and click. The status should read "X1=6 ,Y2=2", with the first edit left at 6.